The add-ROM window borrows the combo-text helper from the edit-ROM window. That ties the two windows together for one small widget routine. The helper should be a plain form-building utility that any window or test can use without depending on the editor. The add window's cartridge autofill should behave the same as before.

Today `mnu_add_rom::fillFromCartridge` calls the static `mnu_edit_rom::setComboText` to fill Combo1 and Combo2 from the cartridge header. Only that call forces the add window to include the editor's header. The helper has nothing to do with editing. It sets the current index to an exact, case-sensitive match and then sets the edit text. So I'm moving it into the form-building helpers next to `makeCombo` as a free function and dropping the editor include here. The alternative is to keep it as a static on the editor class and let more callers include the editor, but that spreads the coupling. The gamesaving header is now included from its `ui/base` location, and `ui/formbuild.h` is already included here.

The other callers need updating too. The editor's own code, including its new `open`, and the add, picker and save tests switch to the free function and include formbuild. The behaviour must stay the same. The existing test that types into the boxes, fills from a header and checks that only empty boxes are filled should pin that down, including a combo text that matches no list entry.